Tests that want to exercise the real program on the headless backend have no shared way to do it. Each one would have to start the program entry itself, guess when the main window and the worker's setup are ready, work out where the menu-bar items sit, read the status line and shut the program down cleanly. We want one shared helper header that lets a test start the real program, drive it the way a user would, and stop it with a timeout, so run-control tests stay short and reliable.

The helper header currently holds nothing but a one-line comment and #pragma once. Test files have no common way to bring up the program. The run-control code now keeps track of the worker's stage in worker_stage, and the process state publishes main_window and status_line as atomics. That gives a harness enough to wait on: the main window existing, and the worker having moved past WORKER_SETUP. I want StartProgram to run the program entry on its own thread, the way the process's main thread would, and return only when both of those hold. StopProgram should choose Exit and join the entry, returning -1 if the entry does not return within the timeout, so a hung worker fails the test instead of blocking it.

I'm declaring the interface here instead of having tests call StartCommand or ExitCommand directly. Clicking the menu bar, via PressMenuBarItem and MenuBarItemRect, goes through the same input path a user would. The driver in platform/headless/driver.h already offers waiting helpers such as DriverWaitFor. A test file acts as a small user program. The harness provides weak default UserSetup and UserMain, so a test only defines the ones it cares about.

There are edge cases. The program may end at once, and StartProgram has to report false then, not hang. WaitProgramEnd covers the case where Exit was triggered some other way, for example by a key sent through PressMainWindowKey. The matching implementation file, including how it resets run control between tests, still needs writing and a check. A first test should pin down that Start followed by Exit returns 0, and that StatusText reflects what is actually shown.